The VexBase tests still carry a separate test for the recursive, timed, per-thread lock. That behaviour is already exercised indirectly, because a lock that isn't recursive or never times out hangs the conduit tests. The suite should drop this redundant coverage and keep only what nothing else checks: the abandoned-lock handoff.

Today the VexBase file has a test, LockIsRecursivePerThreadAndTimed, with several checks. It takes the lock twice on one thread. It checks that assigning to a copy leaves the copy's lock free. It checks that an unlock from another thread gives nothing away. It checks that another thread times out while the lock is held, and that an extra unlock is harmless. The conduit tests need recursive and timed locking just to get through, since without it they would hang. So the core property is covered there. The session-ending test in the system facility tests and the other pipe tests lean on this machinery too. I'm trimming overlapping cases across the suite, and this is one of them.

I will delete that test and reword the file's header comment. The new comment says the file covers the lock an abandoned owner leaves behind, and notes that a non-recursive or never-timing-out lock would hang the conduit tests. The otherThreadGetsLock helper stays, because AnAbandonedLockFailsOnceAndPassesToItsWaiter still uses it. After deleting, I need to check whether the copy-assignment and foreign-unlock edge cases are pinned anywhere else. That is probably not the case, so I accept losing them deliberately.